When repair copies a table's rows and a BLOB value cannot be read, the repair log counts every failure in one of two ways. It is either an ordinary failure or a value lost with a damaged page. A BLOB reference that points past the end of the file, or at a whole page of another kind, is counted as page damage. That hides the real cause, which is usually a wrong record layout rather than a damaged file. Such values should be logged and counted on their own, so the reader can tell a wrong layout from lost pages.

Today CopyRoutedValue catches any std::exception from copying a routed value and builds a "ValueStoredEmpty" line. If LostWithItsPage says the source is a TBlobField and the error is one of the damaged-page failures, the line goes to AddPageLoss. Otherwise it goes to Add. The BLOB page checks now raise EQXLBlobReferenceMisread, through CheckBlobReference, when the reference names a page outside the file or a page whose header is of a known kind other than a BLOB page. That exception derives from EQXLException and reuses the same codes and texts as the damaged-blob failures, so LostWithItsPage would probably still match it and count it as page loss.

I will add a MisreadReference predicate: the source is a TBlobField and the error is dynamically an EQXLBlobReferenceMisread. It is checked before LostWithItsPage, so the misread case never falls into the page-loss branch. Its line goes to the log's new AddMisreadReference, which keeps its own count and first line. I test the exception type rather than the code, because the codes are shared on purpose. I will also note on LostWithItsPage that misread references are not its concern. The test should show that a wrong definition reading such references is refused and returns no rows, while the table's own definition with a lost BLOB page still counts page losses.